The soak run's verdict and the simulator's test support each carry their own parser for the ground-truth file, with different count types and keys (ISO date string vs day number). Two parsers can drift apart. I want a single parser for the truth file that both sides share.

Today the soak header declares its own Counts struct, keys DayCounts by ISO date string, and exposes ParseTruth, which returns an optional table and reports failures through an error string. The sim testing code has a separate ParseTruthFile. That one splits lines on ';', demands five fields, parses the date into a day number and throws std::runtime_error on a malformed line. I'll move that logic into the sim library as ParseTruthText over a string_view, with TruthTable living next to it. ParseTruthFile then just reads the bytes and delegates, and testing re-exports TruthTable.

On the soak side I drop Counts and ParseTruth. DayCounts becomes a map from int64 day number to sim::DayCounts, so the header includes GroundTruth.h. SoakRun::verdict now catches runtime_error and prints what(). DaysOf must key by day number, and its definition and the comparison code will need a look. Tests should pin down that a short line or a bad date still throws with the line in the message, and that repeated records for one day still add up.